The host tests for the stcsb camera plug-in and the uEye plug-in each carry their own copy of the same scaffolding. Both start a simulated head, load the plug-in, create and wire an instance, run the same capture loops in software and hardware trigger, compare frames byte for byte, and repeat the whole load sequence for the served-head test. The copies have already begun to drift, for example in buffer sizes, and every new plug-in test would add another. I want the stcsb host tests to use shared test scaffolding, keep exactly what they check today, and keep their stcsb-specific setup.

Today the StcsbHost fixture does everything itself. SetUpTestSuite builds a per-process head name, exports it as ZELCAM_SIM_HEAD, creates a 64 by 48 TestHead, and dlopens ZEL_STCSB_LIBRARY, and TearDownTestSuite deletes the head. SetUp resolves CreateIZelcam3DInstance, creates the instance, points its log at a temp file, registers HostFrames::callback for both cameras, opens it expecting 3, and clears the frame queue. expectPattern checks that each pattern yields two frames, one per camera, with the right index and size, and that the pixels match the head's image. The uEye host test has the same fixture almost line for line; the interface type, the log prefix and the buffer sizes differ, and stcsb alone sets ZELCAM_STTRG_CAMERAS, loads the sttrg layer and opens in SetUp.

The plan is a shared fixture template, zeltest::PluginHostFixture, parameterised on the interface and its create-function type. StcsbHost derives from it with IZelcam3DRev23 and CreateIZelcam3DRev23InstanceFn, and UeyeHost derives from it with IZelcam3D. I prefer a template to a runtime base class with virtual create hooks because the two plug-ins expose different interface types, and the tests need the concrete cam_ type to call setTriggerMode, getFrameCount and the other members directly. The template owns the head, the library handle, cam_, logPath_, the buffers and the per-test teardown, so the subclasses shrink to what is actually specific to each plug-in.

The stcsb-specific parts stay in this file. ZELCAM_STTRG_CAMERAS must still be set to "2,1" before the shared startSuite loads the library, because the bus deliberately lists camera 2 first so that selection by user ID is exercised. The sttrg layer is still dlopened into layer_ after that. The open(0, 0) check expecting 3 stays in StcsbHost::SetUp, after createInstance("stcsb_"), because the uEye fixture does not open in SetUp and the shared step must not do so either. The buffers are the one real divergence. stcsb used 64 by 48 arrays, while uEye needed 640 by 480 for its reduced format, so the shared buffers have to be the larger size, which is harmless for stcsb.

The shared helpers assert internally, and ASSERT_* in a helper only returns from that helper. Every call from SetUp or from a test body therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a failed load would carry on and dereference a null cam_.

The two capture loops move into shootSoftwareThenHardware. The software loop shows each pattern, calls capture, and expects index 0. The hardware loop calls setTriggerMode(0), checks getTriggerMode, calls resetFrameCount, and expects indices that count up per pattern. The checks after the loops stay here: getFrameCount(1) equal to 13, and capture in hardware mode only arming the cameras. That means the helper has to end in the same state the inline loops left. uEye calls setTriggerMode(1) before its loops while stcsb never did, so that call belongs to the uEye caller, not the helper. The served-head test collapses into shootPluginAgainstServe with the library and a name prefix. I still need to check that it starts the serve, sets ZELCAM_SIM_HEAD, asserts open returns 3, and clears HostFrames at the end, as the inline version did.

The existing tests are the verification. The shot test must still check the log lines for camera IDs and "Width : 64 / Height : 48", every pattern byte for byte in both trigger modes, and the frame count of 13. The served test must still match the served head. If they pass unchanged for both stcsb and uEye, the shared fixture is faithful. I should also check that the other tests in this file that use head_, cam_ or layer_ still compile against the inherited members.